The main window still leans on one shared grab-bag object for everything: cell sizes and store, film, scroll offsets, selection, the height at load, a "which slot to redraw" sentinel, and even the host connection. It also answers host calls with a hand-written if/else chain and its own argument-count check. That makes the window hard to build in isolation and easy to break. The window should be given only the cells, film, view state and host it actually uses. Host calls should keep their current names, case-insensitive matching and error behaviour, through the same mechanism the other windows use.

Today the window is built from a `Module1&` and reaches into it for nearly everything. It takes `cellCount`, `filmLength`, `cells`, `film`, `stripOffset` and `selectedCell` from it, writes `formHeightAtLoad` into it, and resets `redrawSlot` to -1 before each `Picture2_Paint` so the film paint knows to draw every slot. It also gets the host through `module_.hostObject()` and asks the module to run `RetrieveFrames`. On top of that, it inherits `host::AutomationObject` and overrides `Invoke` with a chain of case-insensitive name checks. Each branch calls a local `expectArgumentCount`, and an unknown name becomes `UnknownOperationError`. `PrefsCallback` failures are rethrown as `HostCallError`, and the paints go through `platform::runOrEnd`.

The cause is that the module mixes unrelated state with behaviour, and the window's correctness hangs on protocols like "set redrawSlot to -1 first". I want the constructor to take the host object, the retrieved cells, the film and the view state as separate references, all of which outlive the window. The window keeps its own height at load, behind a getter. Whole-film painting becomes an explicit call with no slot rather than a sentinel: `Picture2_Paint` forwards to a film paint with an empty optional. Retrieval becomes a free function over the host and the cells. After both load and retrieval, one helper sets both scroller ranges from `cells_.sizes().count` and `film_.length()` and paints both views, so the two callers can no longer drift apart.

For host calls, I'd rather not keep a bespoke `Invoke` here. CLOptions is moving to the same shape, so a per-class static operations table served by a member object, exposed through `automation()`, removes the duplicated counting and dispatch code. The window stops being an `AutomationObject` itself, and the table lives in its own operations source file. `PrefsCallback` now takes an object reference rather than a raw variant. The table checks the argument count before the call, so the window no longer does.

The wallpaper loader had a try block around the host call, the path check and the image read, catching any `std::exception`. I'll narrow that so only the host call is shielded, collecting the path into an optional. That keeps the "decoration fails silently" promise for a missing answer, a non-string answer, an unreadable file or a null image. The new guard is probably narrower than catching every `std::exception`, which is something to check. The destructor moves out of line because the header now only forward-declares types the members hold, probably including an event router.

Several other places have to change with this. The header, the views source (which now reads geometry from `cells_.sizes()` and the offsets from `view_`), CLOptions (which now takes a `Film&` and a callback instead of the module) and whatever builds the windows all need updating. Wherever the host is handed an automation object, it must now get `automation()` instead of the widget itself. Anything that read `module_.formHeightAtLoad` elsewhere, such as the layout code that keeps the height at load, needs a look so it uses the new getter.

Tests should pin down the host-facing behaviour. The three names match regardless of case. A wrong argument count or an unknown name still reaches the caller as an error. A failure inside `PrefsCallback` returns to the caller rather than ending the program. `Form_Load` should record the height in twips, set both scroller ranges and draw the whole film. After a confirmed retrieve, the ranges should reflect the new cell count and film length. A wallpaper lookup that throws or returns a non-string should leave Image1 empty with no error.